During a long run the log box is refreshed as often as the counters and plot, about every 16 ms. Each log insertion is costly no matter how many lines it carries, so frequent flushes slow the run. New log lines should still appear while the run goes on, only less often, and every line must be there once the run stops.

At present Form1::yield reads the clock only every kPassesPerClockRead passes. Once paced_ shows that kPaintIntervalMs has passed, it calls binding_->present(), which pushes stale text boxes, calls flushLog() and flushes the plot's dirty area. So the log box gets an insertion on every 16 ms paint. Inserting into the log costs about the same for one line as for a hundred, so that high rate is wasted work. I want a second QElapsedTimer, logPaced_, started next to paced_, and a longer log interval of 100 ms. When a paint is due, present takes a flag saying whether the log interval has also expired. logPaced_ restarts only when the log was actually flushed, so pending lines keep building up between flushes.

present gets a default of true, so callers at the end of a run probably still flush everything, but I need to check that stop and pause paths call present or flushLog so no line is left behind. A test should set up a long run with 2000 points, watch the log box during the run until it shows at least two new lines, then pause. After the pause it should check that the box holds exactly as many lines as the log text.